The code layout across the project is inconsistent. Some switch cases keep the statement on the same line as the label, and others put it on its own line. Some long calls are wrapped after the opening parenthesis, and others are wrapped after the assignment. Some lines run past the column limit. The data service file shows all three. I want the project formatted to one consistent style, with no change in behaviour, so that reviews show only real changes and not layout noise.

The data service implementation works, but its layout does not match the style the rest of the project is moving to. In CloseDocument the switch on the close request puts each case and its return on a single line: crSave returns the result of SaveDocument, crDiscard returns true, and crCancel returns false. DoStart breaks its conditional before the colon, and SetCurrent breaks its assignment after the opening parenthesis of make_shared. In UpgradeOldVersion, the throw of EQBDocumentError with the formatted copy-failed message does not fit within the line limit.

I will reformat only. Each case label gets its statement on the next line. The assignments in DoStart and SetCurrent break after the equals sign, so the whole right-hand side sits on one continuation line. The throw in UpgradeOldVersion wraps after EQBDocumentError's opening parenthesis. I could hand-tune each spot instead, but that would drift again. Running the formatter across every file keeps the result reproducible, so the same style also lands in the tests, the data access switch, the date formatter, the struct braces and the aligned trailing comments. I keep token order, expressions and control flow identical. The final return false after the switch stays exactly as it is.

Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and that is the check. It would probably also help to make sure the formatter configuration is committed with the code, so that later edits keep this layout.